When a delta row fails in AS_ApplyUpdates, the row's "message" is not the plain text a person should read. It can carry the provider's or dataset's name in front and, for database refusals, the SQL state marker glued on, so clients have to pick the message apart themselves. The message should be the bare text alone, and the database's SQL state, when there is one, should come as a separate "sqlState" field. Invalid-row texts should also say what was expected: the date form, and the row kinds that are allowed.

The row-error tests only check that the expected words appear somewhere in the message, using find against String::npos. That loose check hides what the client really gets. The resolver's exception text probably arrives as "Name: " plus the provider's or dataset's name, and for a database error as CR LF, "#", five state characters, then the server's text. The tests pass while the client sees all of that as one string. I want the tests to state the exact message, so the decoration can't slip back in unnoticed.

Where this gets fixed is the row error record and the place that fills it. TDSRowError gets a SqlState beside Message. The message text loses the leading component name, trying the provider's name first and then the dataset's. It also loses a state marker only when that marker sits right at the start of what remains and is CR LF, a "#" and five digits or capital letters, which go into SqlState. Errors that DSBuildDelta raises itself for invalid rows have no state, so they carry an empty one. The JSON writer for row errors still needs a look, so that it adds "sqlState" only when the state is not empty. Invalid rows must have no such key at all.

One edge case I want pinned down is a server message that contains "\r\n#" and digits later in its text. A trigger that uses SIGNAL SQLSTATE '45000' with MESSAGE_TEXT 'Group z: closed\r\n#12345 since May' covers it. The state should come out as 45000, and the message should keep "\r\n#12345 since May" word for word, because the marker is only taken from the front. The text also begins with "Group z: ", which is not a component name, so the name strip must leave it alone. I create that trigger on items through Admin, before the TCP apply, and add a third row with grp 'z'.

Because the texts are now exact, I rewrite the TCP row-error check as a single equality against the whole result. That means the error array plus the count, which becomes 3. The stale modify gives code 1, "Record not found or changed by another user", and no sqlState. The duplicate insert gives code 3, "Duplicate entry '3' for key 'PRIMARY'", and 23000. The trigger row gives code 3 with 45000. I attach DSDumpJson(result) so a failure shows the full result. The upWhereAll delete case also moves to an exact match on "Field 'name' has no original value".

In the table test of invalid rows, each case now gets EXPECT_EQ on the message and EXPECT_FALSE on contains("sqlState"). Two texts change along with this. The bad date message now names the expected form, "is not a date as yyyy-mm-dd hh:nn:ss.zzz". The unknown kind message now lists the allowed kinds, "modify, insert or delete". DSBuildDelta's wording has to match these exactly. The acceptance test for activity row errors moves in the same direction, with a per-case SqlState that is nullptr when no such field should appear.

I keep the order of the name strip simple: the first name that matches as a prefix is removed, and only once. The state is taken only after that strip, because the name comes first in the raised text. Names that are empty are skipped, so an unnamed provider doesn't strip a bare ": ". These choices are what the exact-match tests pin down.